Several crypto test files bring shared helpers such as Hex, ToHex and TestKey in through file-local using-declarations, while other calls in the same files spell out testing::. That mix makes it harder to see at a glance which functions are shared test helpers and which are the code under test. The PBE vector test also handles the "-" empty-password marker itself, next to the hex decoding. I want the PBE test to call its helpers consistently and with less local special-casing, matching the other crypto tests, with the same coverage as before.

In the PBE test file a using-declaration for testing::Hex sits at the top, and the vector test decodes the password as an empty Bytes when row[0] is "-" and otherwise with Hex. PatternBytes and ToHex are already written as testing::. So within this one test some helpers are qualified and some are not. The same pattern shows up in the cipher, key-object, RSA and digest tests, so I am cleaning it up across them rather than in one place.

The alternative would be to add more using-declarations so every helper is unqualified. I prefer full qualification: these files are short, the prefix is cheap, and it marks exactly what comes from the shared test support. So I drop the using line and write testing::Hex at every call: the password, the salt passed to RunPbe for sealing and for opening, and the plain bytes in SealedPrefix. The kSalt and kPassword constants already use testing::TextBytes and stay as they are.

For the password I fold the "-" branch into a single testing::Hex(row[0]) call and leave a short comment that "-" stands for the empty password. That only holds if testing::Hex probably already maps "-" to empty bytes, so I still need to check the helper before relying on it. If it does not, the 0-length-password rows would fail to decode. That is the edge case a test should pin down. The vector test itself is the check: the rows with "-" must still seal to row[4] and open back to the pattern plaintext for every piece size of 0, 1, 7 and 9. The test also still requires at least 12 rows.